The sources do not follow one consistent layout. Include groups are ordered differently from file to file, and long conditions and calls are wrapped by hand in differing ways. The sources should match the project's formatter style so they read uniformly and later edits produce clean, focused changes.

In this reader file, <QFile> sits in its own block after the standard headers, and "colour/number_text.h" comes before "colour/compute_all.h", which breaks alphabetical order. In ParseSpectrumRow, the malformed-row check on IsNumberText(wl) and SpcParseFloatCell is split across two lines even though it fits on one. Neighbouring files show the same kind of drift: a switch case packed onto one line and a packed column table elsewhere, plus a header that is probably the file's own being moved to the top of its test.

I want to bring everything to the formatter's output and not fix each spot by hand. The formatter groups angle-bracket headers together in sorted order, which puts <QFile> ahead of <charconv>. It sorts the quoted headers too. It then joins or wraps lines at the column limit. This is purely a layout change. The checks, the return of TSpectrumRow::Malformed and the assignments to wavelength and value keep their meaning. The existing tests should pass unchanged, and no new test is needed.